The suggestion filler judges past-tense verbs ("KNEW", "MET") from a short hand-kept list. That list wrongly catches real verbs such as FOUND, BOUND and WOUND, and it misses everything else WordNet knows. The bundled dictionary should mark irregular verb forms from WordNet itself, leaving out those that are verbs in their own right. The dictionary tool's `info` command should report such words as irregular verb forms, the same way it reports a listed brand.

Today the filler's IsPlainVerbForm calls IsIrregularPastForm, a fixed array of 128 words. That array holds FOUND, BOUND, WOUND and FELL, yet each of these is also a base verb: to found a firm, to fell a tree. So the filler treats them as tellings of something done when they are not. I want the fact to come from WordNet instead. A word counts if verb.exc lists it as an inflected form of another verb and index.verb does not have it as a verb of its own. The dictionary format gets a flag bit next to kBrandFlag, which the builder sets, and FactsOf reads it into the word facts. IsPlainVerbForm then takes that bit in place of the array. GOT still needs its exception, because people say it for HAVE (GOT-JUNK). That exception moves into IsPlainVerbForm, since GOT is now marked like the rest. The suggest fixtures have to carry the flag on KNEW and BLEW, and GOT-MAP has to stay acceptable.

The real check belongs here, in the dictionary tool's test. I run `info` on the bundled dictionary with several words at once, find each word's "in the dictionary" line, and check whether that line contains ", an irregular verb form". KNEW, MET and GOT should carry it. FOUND, as a verb of its own, should not. GROW is a base verb and USPS a brand, and neither should carry it. The `info` output probably needs a look so that the phrase is appended the way the brand note is. The test also needs string, utility and vector included.